Every client report class (year-to-date, asset allocation, tax qualification, transaction blotter, asset reports, custom summary A, portfolio performance) repeats the same canvas, context, options and database members, the same cancel check and the same "database not open" guard. Fold this into one shared place, with behaviour unchanged.

Each report class, YtdReport among them, holds canvas_, ctx_, opt_ and db_. The constructor sets db_ from *ctx.database. Each class defines its own checkCancel, which calls processEvents on ctx_.status when there is one and aborts the canvas when cancelRequested() is true. Each print entry point, such as printYtd, throws DatabaseError when ctx.database is null. These copies are identical, so they can drift apart.

I'll add a class template, ClientReportBase, parameterised on the options type. It holds the four members and checkCancel, and beside it sits a free function requireDatabase. The reports inherit from it privately, because this is shared implementation and not an interface. A template keeps opt_ typed per report, where a non-template base could not. The guard still has to run before anything dereferences *ctx.database, meaning before the ClientScope and the report are built. Members such as variant_ stay in the derived classes. Tests should pin that cancellation still aborts and that a missing database still throws the same message.